A server for a virtual port can now be given as a host name or an IPv6 address, not only as a dotted IPv4 address. When the REMOTEPORT value holds something that is not a dotted address, the error should tell users where such a server belongs and which tovladmin command sets it. Separately, the dotted-address check wrongly accepts text with more than four fields, such as "1.2.3.4.5"; it should reject it.

The dotted-address validator counts up to four parts and breaks out when a field has no dot after it. The final test checks that four parts were counted, that there is no further dot from `at` onward and that `at` is short of the end. After a fourth field that is followed by a dot, `at` already points past that dot. So "1.2.3.4.5" passes: the fifth field is never parsed, and the trailing checks are both satisfied. I want a check that makes each step decide for itself. For the first three fields a dot must follow, and for the fourth there must be none. Each field is then parsed as before: at most three characters and a value from 0 to 255. That condition inside a fixed four-step loop settles "1.2.3", "1.2.3.4.", "1.2.3.4.5" and empty fields, and the function can just return true at the end. The field variable also needs a new name, because the loop counter is now `part`.

The rejection message in ExplainRemotePort now has to point to the new place for names and IPv6 servers. That is the REMOTEHOST value for the same port number, set with tovladmin port set --server HOST[:PORT]. The port-set command and the config check rely on this validator, so tests should cover the shapes above, plus a plain four-field address that must still be accepted.